Dropping a folder skips audio and video files that the decoder reads perfectly well. ASF, RealMedia and MXF files are skipped because the desktop's type registry files them under application types. Formats such as DTS or .w64 are missing from the open panel's "Audio and video files" filter. QuickTime media link (.qtl) files go the other way: they are taken as movies, though they only point to a movie somewhere else, and then fail to decode. Folders and the open panel should offer exactly what the decoder can read, and should leave playlists out.

Today `isAudio` asks the registry first. If `mimeTypesForFileName` returns any types for the extension, the answer is whether any of them is audio or video, and the decoder's table (`AudioDecoder::isAudioExtension`) is consulted only for extensions the registry does not know. When the registry names an extension but files it wrong, say as application/vnd.ms-asf, application/vnd.rn-realmedia or application/mxf, the decoder's table never gets a say and the file is dropped. The filter built by `openPanelFilters` draws only on registry types, so extensions that live only in the decoder's table never appear in it.

The fix I want is to ask the decoder's table first and let a positive answer from it win outright. A negative answer from the table does not override the registry, though: the registry still decides for the extensions it knows. Only when the registry is silent does the table's "no" stand. If neither knows the extension, the file's first bytes decide through `sniffType`, as before. I considered teaching `isAudioOrVideo` to accept specific application types, but that means keeping a second list of MIME names that can drift from what the decoder actually reads. Consulting the decoder's own table keeps a single source of truth. For the open panel, I append a `*.ext` pattern for each entry in `AudioDecoder::audioExtensions()`, skipping duplicates, before the sort. That way the filter offers what folders take, for the same reason they take it. This depends on the decoder exposing that list, which the header probably gains alongside this.

There is one edge case in the other direction. The registry files application/x-quicktime-media-link as a subtype of a QuickTime movie, so `isAudioOrVideo` accepts .qtl even though the file is only a pointer. Adding that type to `isPlaylist` excludes it from both the walk and the filter, since the inheritance check already covers subtypes. I need to confirm that the decoder's table has no "qtl" entry. If it did, the new early return would take the file anyway.

Tests should cover several cases. The folder walk should take .asf, .rm, .mxf, .mmf and .shn files, even ones whose bytes are junk, and should reject a .qtl file. Every decoder fixture under its usual name should be collected and should decode. The panel filter should include *.asf, *.rm, *.mxf, *.dts and *.w64, and should still exclude the playlist patterns, now with *.qtl among them.